The preset file reader and writer use very generic names for their file-local helpers and constants: tag tables, record offsets, a big-endian word reader and a text check. The format tests define their own helpers with the same or similar names, such as a big-endian reader and a text reader. When several sources end up in one translation unit, or when someone searches the project, these names can clash or be confused. I want each helper and constant to carry a name that clearly ties it to preset files. The byte layout, the accepted tags and the error messages must not change.

The format code keeps its helpers in an anonymous namespace. There are two tag tables, `bankTags` and `programTags`. Each lists our current chunk tag plus one older tag that is still read as ours. Two offsets, `recordsOffset` (187) and `recordOffset` (89), point at where the records begin inside the bank file and the program file. Three small functions do the checks. `hasTagAt` tries each tag at an offset, `hasText` compares fixed text bounded by the size, and `bigEndianAt` reads a 32-bit word. `extractBank`, `extractProgram`, `makeBankFile` and `makeProgramFile` use all of these to check magic text, sizes and counts, and to copy records in or out.

The trouble is only the naming. These identifiers say nothing about what they belong to. The test file has its own `bigEndianAt` and `textAt`, plus `part`, `withByte`, `concat` and an `Extract` alias. An anonymous namespace protects names across separate translation units, but not when files are compiled together into one. Then `bigEndianAt`, or the offset constants, probably become ambiguous or quietly resolve to the wrong thing. Searching for `recordOffset` or `bigEndianAt` also turns up unrelated hits. Names specific to this format remove both problems.

I could wrap the helpers in a nested named namespace, or make them static members of a class. But the helpers are already inside a namespace block, and an extra nesting level would only add qualification noise at every call site. A plain rename keeps the code flat and readable. I will use `readableBankTags` and `readableProgramTags`, which also say that these are the tags we accept on read, not the tag we write. The offsets become `bankRecordsOffset` and `programRecordOffset`, so the two near-identical names no longer differ by one letter. The functions become `presetFileHasTag`, `presetFileHasText` and `presetFileWord`.

No behaviour may move. The comparisons stay exactly as they are. A bank file must be `bankFileSize` long. Its word at 4 must equal `bankFileSize - 8`, its word at 24 must equal `PlugBank::numSlots`, and the chunk-size word must match `bankChunkSize`. The program check still looks only at the chunk at `programChunkOffset`, because earlier versions wrote the program name over the header. The problem strings "is not a bank file", "is not a program file" and "is damaged" stay word for word. The `// 187` and `// 89` comments stay beside the renamed constants. I need to hit every use, including the `copyFrom` calls in both make functions. The compiler will catch any I miss, since the old names disappear.

On the test side, I will rename the helpers in the same spirit. `bigEndianAt` becomes `fileWordAt`, `textAt` becomes `fileTextAt`, `part` becomes `bytesPart`, `withByte` becomes `withByteSet` and `concat` becomes `joinPresetBytes`. `Extract` and `expectRefused` become `PresetExtract` and `expectPresetRefused`. That way nothing in the test file shadows or collides with the format code. It is worth checking whether other test files share similar generic helper names.

Because this is a pure rename, the existing tests are what pin it down. The layout test checks the exact offsets and values. The bank is 19387 bytes, with "CcnK" at 0, 19379 at 4, 64 slots at 24 and the chunk tag text at 160. The program is 389 bytes, with the size word at 56 and the settings tag at 60. The refusal table checks each problem string and that the output is left untouched. If all of these pass unchanged, apart from the renamed helper calls, the rename has not altered the format.